The text export tests are longer than they need to be and split one behaviour across two cases. One test checks that a successful export replaces an older, longer file whole. A second, separate test checks that a failed write is reported and leaves the old file untouched. Each sets up its own report and old file. The table-driven golden test also builds its large plate field by field and declares a named row type it never needs. I want the suite shorter and easier to read. It must still cover the promise users rely on: an export either replaces Wyniki.txt completely or leaves it exactly as it was, and no stray files are left behind.

Today the export tests check file replacement in two places. WritesTheWholeReportOverALongerFile writes 100000 'x' bytes to Wyniki.txt and exports over it. It then checks that the file equals TextExportBytes and that the directory holds only that file. AFailedWriteIsReportedAndLeavesTheOldFileAsItWas starts from a short "an earlier export" file and exports under test::FileSizeLimit(64). It then checks that the message is non-empty and names the native path, that the file is unchanged, and again that the directory holds only Wyniki.txt. Both tests compose the same six-case English report in the C locale and repeat the same setup.

Both tests are really about one guarantee: the old file is replaced whole or not at all. I will merge them into one test, ReplacesTheOldFileWholeOrNotAtAll, and run the two writes against the same path in sequence. First comes the limited write, which must fail. Then comes the unlimited write, which must succeed. Using the 100000-byte file as the starting point makes the failing half stricter. If the export ever wrote in place, a limit of 64 bytes would cut the file down, and the equality check against the saved `before` bytes would catch it. The successful half then shows the longer file does not leave a tail behind the new content. Checking the directory listing after each step confirms that no temporary file survives, either after a failure or after a success. I will hold the expected listing in one QStringList so the two checks read the same.

I can drop the separate non-empty check on the message. The message must contain the native form of a non-empty path, so containment already implies it is non-empty. I will keep the `<< message.toStdString()` on that expectation so a failure still prints what was reported. The size limit stays scoped in its own block, so it is lifted before the second export runs.

The file includes sys/resource.h and csignal. Nothing that remains in this file calls into them directly. The limit itself comes from test::FileSizeLimit, which probably handles the rlimit and the SIGXFSZ signal on its own side. I still need to confirm that no other code in this file depends on those headers before I remove them.

In MatchesTheReadFiles I will build `large` as a const aggregate in one line and keep a short comment explaining what the values mean. That comment replaces the per-field comments: 36 mm bolts of 18G2,18G2A, plain B30 concrete, and compressed-zone anchors carrying the horizontal force. This only works if the initializer order matches Plate's declared member order: Rz, Rw, Rs, bolts, diameterIndex, steel, concrete, foundation, shear, n. I have to check that against the struct before relying on it, because a swapped field would silently change a golden file comparison. The row type only serves the table, so it becomes an unnamed const struct declared together with `rows[]`, and the loop uses `const auto&`. That matches how the neighbouring report and language tests are being tidied.

The tests should pin down four things after a failed export. The message must name the path. The old bytes must be unchanged, compared byte for byte. Wyniki.txt must be the only file in the directory. Then the next export must return an empty QString, the file must hold exactly TextExportBytes for the same report and locale, and Wyniki.txt must still be the only file. The golden comparisons and ReportsAPathThatCannotBeAFile stay as they are.